The routing dialog's route list has no column header. Users can't tell which column holds time, distance, speed, direction or position. The unit labels (miles or kilometres) and hidden columns also need to match the report settings. A header is wanted that follows those settings, including after the user changes route options.

Right now RoutingDialog adds a single kRouteList field, and its rows are tab-separated strings built by the directions code. Nothing labels the columns. The header has to know two things from the route settings: whether distances are in kilometres (so "Km"/"Kph" or "Mile"/"Mph") and which report columns are switched off. That makes it depend on settings, so it should be rebuilt, not fixed. I'll add a separate list field, kRouteListHeader, before the route list. Each item is "title<tab>width" per column, so the view can size the header sections. A pure routing function produces the ten columns and gives width 0 for a column that is off. The controller only formats them into items. Keeping the header in a separate field means the direction rows stay untouched.

A new ShowHeader method fills the field. It bails out if the field isn't found, and it is called when the dialog is built. It also runs again after the road options dialog returns anything other than kRoadOptionsCancel, just before the rows are refreshed. A test should check that the function gives ten entries, uses the kilometre titles when Kilometres is set, and gives width 0 for a column turned off.